Constant-bitrate MP3s that carry an "Info" header in their first frame get a wrong length today. That first frame is often written at a higher bitrate than the rest, so the bitrate estimate is off. The info line should use the frame count from "Info" headers, just as it does for "Xing".

Today XingFrameCount skips the side information, reads four bytes, and gives up unless they spell "Xing". An "Info" header has the same layout, but its frame count is ignored, so the length falls back to the bitrate estimate. In a low-bitrate CBR file the first frame is bumped to a higher bitrate to fit the header, which probably makes that estimate wrong. The fix is to treat "Info" exactly like "Xing". The rest of the parse stays as it is: it reads the same body, and a header without the frame-count flag still counts 0. I only split the early return so that a failed read and a wrong marker are checked separately.

The test builder XingFrame needs to take the marker as a parameter. A test should show that a frame with an "Info" marker and 229879 frames reads as 100:05. A frame with some other marker such as "Junk" should still fall back to the estimate, which is 00:00 for 417 bytes at 128 kbit/s.